Every test that reads the imported dictionary works out its path on its own, by joining DICT_BUILD_RESOURCES_DIR with "database_01.vdb". Several tests also repeat the same rule for deciding which books hold English headwords and which hold Spanish ones ("Main Dictionary" or "English…" against "Spanish…"). These copies can drift apart. If the file name changes, or a book is added or renamed, every test has to be found and edited, and a missed one silently skips or checks the wrong books. I want one shared place for the built dictionary's location and for the book-language rule, and every real-import test should use it.

In this file, `importedDatabase()` joins the build resources directory with "database_01.vdb". `ownRows` reads every row of Dictionary joined to books into a function-local static, splits each row on '|', and keeps a row when its headword matches `word` case-insensitively and its book fits the language. For English that means "Main Dictionary" or a name starting with "English"; for Spanish, a name starting with "Spanish". Other real-import tests carry near-copies of this filter. The learner-words one also admits "Phrase Book" books, and the first-translation one sorts book RecIDs into English and Spanish with the same string tests. The cause of the drift risk is plain duplication.

I'll put this in a shared support header. It will provide a function for the built dictionary path and one that returns the translations of a headword in its language's books, with an optional flag to include the phrase books. It will also expose a way to classify a book by which headwords it holds, including a "both" case for the phrase books, so that the test scanning books through EIdb can use it. In this file, `ownRows` then becomes a single forwarding call with phrase books left out, which matches today's behaviour here. The `using` of the path function keeps the two skip checks and the `readRows` call in `NoRowShowsALexiconTag` short.

The lexicon-tag test still calls `readRows`, which so far came in through the dictd fixture header that I'm dropping from the includes. So the new header probably has to provide or include `readRows`, and I need to check that. The translations I return have to keep today's shape: every field after the headword, joined back with '|'. Otherwise the word checks that use `hasWords` would change meaning. The rows should probably still be loaded once rather than on every call, as the static did. The learner test strips part-of-speech marks itself after calling the helper, so the helper must hand back raw text.

No behaviour in the tests should change. Each one should skip under the same condition, a missing file at the same path, and select the same books. Running the real-import suites against a built dictionary should give the same pass and fail outcomes as before. The single-instance change to a shared read-only-folder helper rides along separately and doesn't touch this file.